The SMTP test harness rebuilds each received message's content-type tree on the C++ side from per-part depths. That duplicates work the Python parser could do once, and it can drift from what the parser really saw. The tree should come with the parsed message, and every test that checks message structure should keep working.

Right now `ReceivedMessage::structure()` walks `parts` depth-first. It uses each `ReceivedPart::depth` to close parentheses and opens one after each `multipart/` type. So `depth` exists only to feed this one function, and the tree shape depends on the JSON depth values matching how the C++ reconstructs nesting. I'd rather have the parsed JSON carry a ready-made `structure` string. Then I can store it as a plain `QString structure` field on `ReceivedMessage`, read it in `fromJson`, and drop both `depth` and the reconstruction. The Python side probably has to emit that key, and that still needs a look.

Turning the method into a field changes every caller from `structure()` to `structure`. That includes the order-confirmation test here, which compares against "multipart/alternative(text/plain,multipart/related(text/html,image/png))", plus the QVERIFY2 diagnostics elsewhere. A test should pin down that nested multiparts, including a multipart inside another multipart, come out with the same strings the existing assertions expect.